After a module has played sound, the web engine's audio process stays running for the rest of the program's life. The player's warm-up starts it early so modules do not wait on it, and it then holds 15 to 19 MB even while nothing plays. The player should let that process end once no page has used sound for a short while, and start it again when the next module needs it. A user who sets their own audio time-out in QTWEBENGINE_CHROMIUM_FLAGS should still have it respected, as is already done for script engine flags.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If the user's flags do not contain "--js-flags", it appends kScriptEngineFlags, with a space if needed, and writes the result back. Nothing limits the audio service's lifetime. Since warm-up starts that process and nothing ends it, its memory is held for the whole session. Chromium accepts --audio-service-quit-timeout-ms, so I'll add a second flag, kAudioServiceFlag, set to 5000 ms. That is short enough to return the memory soon after play stops, and long enough that switching modules does not keep restarting the process.

I'll move the merging into a pure function, withEngineFlags, that takes the current flags and returns them with each of our flags added unless the user already names that switch. The switch name is the part before the first '='. For the script flags that gives "--js-flags", which keeps today's check exactly. Looping over both constants avoids copying the empty-or-space logic once per flag. prepareWebEngine then only reads the variable, calls withEngineFlags and writes the result back. Keeping the function free of the environment lets me test it directly, and also means a second flag does not grow another block of string surgery inside setup code. The comment on prepareWebEngine should point to withEngineFlags and stop describing the script flags itself.

The test should cover these cases: empty input, which gives both flags joined by one space; an unrelated flag, which is kept and followed by both of ours in order; a user --js-flags, which keeps the user's flags and appends only the audio flag; a user audio time-out such as -1, which gets only the script flags; and both set by the user, which leaves the input unchanged. Matching is a plain substring test, as it is now.